The recorder's disk writer is woken once for every 20 ms capture fragment. That means many needless wake-ups while recording. I want the writer to wake only when roughly a quarter second of audio has piled up. It must still wake at once when the source ends or a stop is requested, so nothing is delayed or lost at the end. Other queue users should keep waking on every block.

Right now `BlockQueue::take` pushes the block under the mutex, dropping the oldest one if the queue is at capacity and counting it. It then always calls `signal()`, which bumps the eventfd, so the reader wakes for every fragment. A disk writer doesn't need that. I'll give the constructor a `wake_every` count with a default of 1, so existing callers behave as they do today. `take` will signal only when `blocks_.size() >= wake_every_`. I use `>=` rather than `==` because a reader that hasn't drained yet should keep being poked. I clamp `wake_every` to the range 1 to `capacity_`. Otherwise a value larger than capacity could never be reached, since the queue drops old blocks at capacity, and the reader would never wake from `take` at all. `source_ended` and `wake()` still have to signal unconditionally. I need to confirm that they do, so the trailing partial batch gets flushed.

`Recorder` passes 250 / `capture_fragment_ms`. That could round down to 0 if fragments were longer, but the clamp covers that case. Tests should check three things. With `wake_every` = N, the eventfd stays unreadable until the Nth block. An end signals even when fewer blocks are waiting. A value above capacity still wakes once the queue is full.